In the user-variable viewer and editor, a number typed outside its limits is quietly changed to the nearest limit. Typing 11 for Len becomes 10.00, and 6 decimals becomes 5, so the operator may accept a value they never typed without noticing. A comma, as many European operators type the decimal point, is also not read as one. What is wanted: a value out of range is refused. The edit stays open on the text as typed, the stored value is untouched, and a message names the variable, the column and the allowed range. "3,5" means 3.5.

Today the grid delegate in these windows corrects a typed number when it lies outside the variable's limits. For Len, which runs from 0 to 10, typing 11 leaves the edit open but shows "10.00" in it, and Enter then stores 10. In the editor, the decimals column silently turns 6 into 5. The test pins that correction. That is the behaviour I want to remove. A clamp looks like acceptance, and the operator goes on with a number they did not choose. A comma is not treated as the decimal point either, which for a value like "3,5" gives the wrong number or none.

The fix is to refuse, not correct. The edit stays open with the operator's own text, here "11" and "6", so they can see what they typed and fix it. The model keeps its old value: Len's current stays at 7.5 and DataChanged stays false. A message at the field names the variable and column and gives the range in the variable's own format: "Len Value: the value must lie between 0.00 and 10.00." I prefer this to clamping because the range check and the message can be shared with other numeric fields. The maintenance window's limit edit and the drilling dialogs are moving the same way, with a refusal text and a common way of reading commas. So the tests need a shared helper that reads back the refusal a window shows. I will include it from the test support folder next to the wait helper.

Comma handling belongs in the same parser. After the refusal, setting the editor to "3,5" and pressing Enter must store 3.5. It must also keep the existing flow: the current row moves to 1 and the next row's value is already being edited. The editor needs the same reading. A minimum typed as "-10,5" for Speed must be stored as -10.5, sign included.

The edge case I most want covered is a range that has shrunk to one value. Speed has no limits at first. Setting its maximum to 10 and then its minimum to 10 leaves a single allowed value. A default of 50 must then be refused with "Speed Default: the value must lie between 10.0 and 10.0.", and the stored default stays at 100. The old clamping would probably have moved it to 10 without a word. The bounds in that message print with one decimal, unlike Len's two, so the message has to format bounds per variable and not with a fixed precision. Each of these typed steps uses Key_Up to commit or move on. I need to check that the delegate applies the same refusal whatever key ends the edit, not only on Enter.

Some existing checks should stay as they are. A Len default of 10.5 still keeps the edit open. Tab from a valid decimals value still moves to the next column. Tab from the default still goes to the next row's name. I will cancel the open edit after each refused case in the editor before the next step, so a refused editor does not leak into the following assertion.

The tests should pin down several things. A refused text is left in the editor verbatim, with no correction applied. The exact refusal message, naming variable, column and formatted bounds, is shown. The model value and the changed flag are untouched after a refusal. A comma is accepted as the decimal point, including in negative numbers. A single-value range refuses anything else and does not clamp to it.